The rule for spotting a lone surrogate, which is how a name's non-UTF-8 byte is held, is written out twice: once in the character cursor used for rename masks, and once privately in the path-bytes code that builds the displayed name. The two copies already differ slightly in form and could drift apart. There should be a single definition that both places share, with the same behaviour as today.

Today CharacterCursor::nextBoundary asks its own private isLoneSurrogate(i) whether the unit at the current position, or any unit before the grapheme boundary Qt finds, is half a pair without its other half. If so, it ends the character there, because Qt would otherwise join a following combining mark to it. PathBytes::displayed does the same test through isLoneAt, an anonymous-namespace helper, to swap such units for U+FFFD. The bodies match except that the cursor checks `i + 1 == size` where the other checks `>=`. For any valid index these agree, so unifying them changes nothing. Since PathBytes owns the escaping of bytes as lone surrogates, the shared check belongs there as a public static that takes the text view and an index. The cursor calls it with m_text, and displayed calls it in place of isLoneAt. The cursor's member declaration goes, and the explanatory comment about Qt joining marks moves to the call site in nextBoundary. The header note about Windows also needs rewording, because on Windows the mask's character steps and the display now both call into this code.

Tests should pin down the edge cases. A high surrogate at the end of the text and a low surrogate at index 0 count as lone. A proper pair is not lone and is not split. A lone surrogate followed by a combining mark stays one character on its own. displayed replaces only the lone units.